The screenshot run has no shot of the checkout screen after a hand-typed name matches nothing. The empty grid's new "nothing matched" wording, which replaces the advice to add products, needs a captured screen so the message can be reviewed visually.

In shootCheckout, after the held-carts dialog is saved and closed and the cart is cleared, the function just closes the database. Nothing shows the catalog grid in its empty-because-of-search state. CatalogPanel now picks a different empty-state text when view.searching is true, so a shot of that state is worth having. It should be taken in a shop full of products, so the message is plainly the search one and not the empty-shop one.

I type "zzqq" into screen.codeField() the way a person would, not with setText. That keeps the code field's own typing-versus-scan timing seeing a human. I send KeyPress and KeyRelease through QApplication::sendEvent with rising timestamps, 50 ms apart, and this needs QKeyEvent included. Sending no Enter means the scanner path with its Enter never runs. The shot goes out as 49-checkout-search-none. The checkout test, which types at 100 ms a key, is what really pins the wording down in both languages.